When a prompt is posted and the reply stream is opened, the client fetches a fresh access token for the very first stream attempt, even though it has just posted with a valid token a moment earlier. That is a wasted token request on every streamed prompt. The first attempt should go out at once with the token the prompt was posted with. Only attempts made after a pause should take the latest token.

In `ElvoraClient::ivra_streaming`, the attempt loop calls `access_token()` on every pass, the first included, and only sleeps for `kStreamPauses[attempt_no - 1]` on later ones. The first attempt follows the post with no delay, so the token the post used is still current, and the extra fetch buys nothing. I'll move the token refresh inside the `attempt_no > 0` branch, after the sleep. The first attempt then reuses `token` as it stands from the post, which I should confirm is still holding the posting token at that point. A token failure can now only end the loop on a retry. The alternative of letting the token cache decide doesn't help, because a token this close to expiry is never reused, so every call would still be a network fetch. A pause, though, really can outlast a token, which is why retries still refresh.

The existing test sets the expiry 100 seconds out so each fetch yields a distinct token. With the stream refusing twice there are three GETs. Until now it expected four distinct tokens: the post's plus one per GET. I'll rename it and pin down three things. The first GET carries exactly the post's Authorization header. There are three distinct tokens overall. The fake server sees three token requests: one for the post and one for each retried attempt.